Each request fills its template variables by inserting every value into an ordered map straight away, including one entry per client header named like CLIENT[host]. That costs allocations and tree work on every request, even when no page expansion ever reads them. I want the variables filled more cheaply. Code that reads them, such as page expansion, erase, lookup, size and clear, must see exactly what it sees now: the last write wins, field names are lower-cased and cut to their limit, and clear leaves nothing behind. Tests should prove this equivalence.

Today the connection keeps its template variables in a VARIABLES map. Every value set for a request becomes a map node with two freshly built strings. Header fields go in under names made from a prefix, the field cut to a maximum length and lower-cased, inside brackets. Page expansion with variables_parse_html then walks that map. Most requests never expand a page, so this insertion work is mostly wasted. Because the map is cleared between requests, the string buffers are thrown away every time too.

My plan is a VariableMap wrapper that owns the real map. It also holds a vector of name/value slot pairs with a count of the ones in use. defer() and defer_field() write into the next slot in place, and a cleared slot keeps its string capacity, so a long-lived connection stops allocating once its slots are warm. apply() copies the pending slots into the map in order and resets the count. clear() empties the map and resets the count but keeps the slots. I considered reserving an unordered_map, or building the map names more cheaply. Either way each variable still needs a node and a string per request, so filling the slots first and copying them only when something reads the map is the better fit.

The correctness rule is ordering: the result must equal doing every write at once, in sequence. So every operation that reads or writes entries must apply the pending slots first: operator[], erase, count, find, end, size, empty and map(). Otherwise a direct set could be overwritten by an earlier deferred value, or an erase could be undone later. defer_field lower-cases A to Z only, which matches tolower() in the "C" locale the process uses. It cuts the field to field_max, and an empty field gives "P[]".

Other code has to follow. The connection's variables member becomes a VariableMap. Call sites that pass the variables to variables_parse_html probably need to pass map() so the pending writes are applied first. Places that set header-derived variables should switch to defer_field. The remaining uses still need a look to check that they go through an applying accessor.

For tests, I compare a VariableMap with a plain VARIABLES map by running short scripts of steps against both: defer, defer_field, direct set, erase (comparing the returned counts), clear, and reads via count and find. At the end, empty(), size() and map() must match. Each script starts after a throwaway defer and clear, so it runs on slots left over from an earlier request. One script reuses a 100-byte slot for a short value and also uses a value with embedded NUL bytes, to show that reuse neither leaves stale tails nor stops at NUL. The scripts also cover equal names deferred twice, a set after a defer and a defer after a set, erase on both sides of a defer, reads between defers, clear dropping pending values, and empty values. The test models the field name with tolower on a truncated substring, so it needs <cctype>.

Finally, one test runs real page expansion: it defers a URL containing angle brackets and a CLIENT Host field with the 1023 limit, then expands "@URL@ @CLIENT[host]@" through map(). It expects the escaped URL and the field value under the lower-cased name, which shows that deferred values reach the page path.